Reading a roster page takes longer than it should. The markers the reader looks for are usually only a few dozen bytes ahead, yet each lookup pays the full fixed cost of a general substring search. Each talent cell also builds throwaway heap strings just to turn '.' into the decimal separator and parse the number. I want pages read noticeably faster with exactly the same results, including for markers far ahead, near-miss text, long cells and non-glibc builds. Parsing many pages is the hot path, so this overhead matters.

Today `Search` cuts the haystack at `from` and hands the whole rest to glibc's `memmem`, or to `std::search` with a Boyer–Moore–Horspool searcher elsewhere. That choice is right for long stretches: `memmem` is linear and fast, while `string_view::find` keys on the first byte, and nearly every marker starts with a common '<' or 'n'. But the reader moves from marker to marker, and the next one is usually close. For a hit a few dozen bytes away, the setup inside `memmem` costs more than the scan itself.

So I split the search in two. First I look for the needle among the first `kNear` start positions. That means a window of `min(rest.size(), kNear + n - 1)` bytes, so a match starting at the last near position still fits. If that finds nothing and the window was not the whole rest, I skip the `nearBytes - n + 1` starts already ruled out and call the old `memmem`/BMH path on what remains. The offsets then need `from + skip` added back. The early `rest.size() < needle.size()` return stays, so a null empty page still never reaches `memmem`. I don't swap `memmem` out wholesale: the far path has to stay fast whatever the text.

For the near window, a plain `find` has the same first-byte weakness, so with SSE2 I use a block scan. Sixteen candidate starts are checked at a time by comparing the needle's first byte at `p+i` and its last byte at `p+i+n-1`. In HTML a marker's first and last bytes rarely line up by chance. Each surviving bit is then confirmed with two overlapping word loads, one at the head and one at the tail. I pick the word type so that `sizeof(Word) <= n <= 2*sizeof(Word)`: 16-bit for 2–3 bytes, 32-bit for 4–7, 64-bit for 8–16. Two words then cover the whole needle. The loop runs only while `i + n + 15 <= text.size()`, so the second 16-byte load never reads past the window. The leftover tail goes to `string_view::find`. Word loads go through `memcpy` to avoid alignment and aliasing trouble. Needles outside 2–16 bytes, and builds without SSE2, simply use `find`.

The talent read allocated twice per row: once in `ReplacePoints`, then again in the number parser. I make `ReplacePoints` write through an output iterator and add a `Talent` helper. It fills a 64-byte stack array when `cell.size() * max(sep.size(), 1)` fits, and falls back to a `std::string` through `back_inserter` otherwise. The `max` with 1 matters: with an empty separator each '.' just vanishes, so the output is never longer than the cell. The number parser needs the same treatment: a stack buffer, with a heap string only when the trimmed text exceeds 64 bytes. Its separator check can also test the first byte before comparing a substring.

The risk is silent divergence. The search must return exactly what `find` would. That includes matches straddling the near/far boundary, candidates whose first and last bytes match but whose middle does not, and the scalar tail. The talent must parse identically on both the stack path and the heap path.

For tests, the randomized comparison against the copying reader should gain near-miss fragments such as `<td><centre>`, `<tr><center><b>` and `vague="`. These put first/last byte pairs in the way without full matches. It also needs a 1000-space part so markers sometimes land beyond the near window and through the boundary. The float tests should add a text longer than 64 bytes, for example a signed run of zeros with a comma separator and an exponent, to exercise the heap fallback.